The updater passes its results from worker threads to the UI thread as bare message numbers (1224 for a finished release check, 1225 for a finished download), carrying a type-erased payload. The handlers have to guess the payload type at runtime and silently do nothing if the guess is wrong. Comments and tests refer to these magic numbers, and the installer closes the window with a bare command number. I want these hand-offs to be typed, so that a wrong payload fails at compile time and the code says what each message means.

Today the header declares `FinishUpdateDownload(const std::any&, DownloadPresenter*)`. The implementation any_casts the payload to a `shared_ptr<UpdateJob>` and returns if the cast fails or the pointer is null. The worker posts `PostedMessage{kMsgUpdateCheck, 0, 0, std::any(result)}` and `PostedMessage{kMsgUpdateInstall, 0, 0, std::any(job)}`. `Finish` ends with `PostCommand(102)`. A mismatch between what is posted and what is read stays invisible until runtime, and then the update is simply dropped.

I will declare two small message structs in a `msg` namespace in this header: `ReleaseChecked` holding the `ReleaseCheckResult` and `UpdateDownloaded` holding the job pointer. `FinishUpdateDownload` will take the `shared_ptr<UpdateJob>` directly. The posting side then builds these structs. The main window's `handlePosted` switch on `m.id` becomes `m.is<...>()` checks, which probably depends on the message infrastructure having typed posting elsewhere. I could keep the ids and only change the signatures, but that would leave the any_cast guessing in the window code, so typed messages are the better fit. The null-job check has to stay, because a `shared_ptr` can still be empty. `<any>` can go from this header.

Other things that change along with this: the window-side `ShowUpdateCheckResult` and `InstallUpdate` take typed arguments, `Finish` posts `Command::Exit` in place of 102, and the comments stop naming 1224 and 1225. The tests should wait for `msg::UpdateDownloaded`, pass its `job` into `FinishUpdateDownload`, and check that a successful install posts a `msg::Command` whose command is `Exit`. They should also check that refused downloads do not post the closing `msg::Command`, and that "up to date" answers post no `msg::UpdateDownloaded`, within their timeouts.